The run-history test for a console killed mid-run only covers a run that holds the run lock. A run started without the lock is supposed to be told apart from a live one as well, since the session keeps its own connection in the run's row. Nobody checks that such a run also reads "interrupted" once its session dies. Cover both cases, and confirm which lock state the opening reports in each.

Today killedSessionReadsInterrupted opens a RunHistorySession through the test's open helper with no lock argument. So it exercises whatever the helper's default is, which is probably taking the run lock. The session header says a run without the run lock takes a lock of its own, and that the session's connection id is kept in the run's row with the lock it holds, so that readers can tell a live run from a dead one. That path is exactly where a killed session could fail to read "interrupted": the state expression depends on RunAliveSql seeing the session's connection. It is untested. Writing a second near-identical test would duplicate the whole setup of databases, block, engine and spy. A data-driven variant is cheaper, and it keeps both cases reporting under one name.

I add killedSessionReadsInterrupted_data with a bool column takeLock and two rows, "with the run lock" and "without it". I declare the slot and pass takeLock through to open. That assumes the helper accepts a lock flag; I still need to look at whether it already takes one or needs a parameter forwarded to Open's ATakeLock. I also compare opening->Lock with LockState::Held or LockState::NotTaken, so a wrong lock state shows up at the opening rather than as a confusing state later. The rest of the assertions stay common to both rows: the lock is free at once, the run reads interrupted, the database in progress is unknown, and the block stays unconfirmed there.